Reading a small record that already sits entirely in the stream's buffer still goes through the general byte-copy loop, and this is the common case. Such reads should be a single direct copy out of the buffer, so per-record reads stay cheap, while results and error codes for every other read stay the same.

Today stream_read enters its while loop whenever n is greater than 0. Each pass checks whether pos lies inside the buffered window of buf_start and buf_len, copies what it can, and presumably refills or seeks otherwise. For a record fully inside the buffer that still costs the loop and its bookkeeping. Since most reads are records that fit in the buffer, I want a check up front: if pos is at least buf_start and pos minus buf_start plus n is at most buf_len, do one memcpy from buf at the offset and return CT_OK. I leave the loop as the fallback and don't restructure it.

On edge cases, subtracting buf_start only after confirming pos is at least buf_start keeps the arithmetic from going negative. When buf_len is 0, the check passes only for n of 0 with pos equal to buf_start, and copying zero bytes is harmless. The sum could probably only wrap for an absurd n. Tests should cover a read fully inside the buffer, one that straddles the buffer's end, one that starts before buf_start, and a zero-length read.